When a picture fails to load or a bitmap depth conversion fails, the exported functions just return null and give no cause. Callers need to tell a damaged file from one too large for the memory limit, a JPEG with excessive scans, or an unsupported layout. They should be able to read that cause from the thread's last error.

Today every failure collapses into false or null. DibImage::Allocate returns false in three cases: a zero or negative side, a side over kMaxSide, or pixel bytes over the byte limit. A failed allocation also returns false. WatchInput ends decoding the same way whether the scan count passed kMostScans or the file was cut short, and ReadFormat and ConvertDepth drop all of it on the way out. I want a per-thread cause that decoders record at the point of failure. Each operation clears it first. Only the first cause sticks, so that a later generic failure cannot hide a specific one. When a decoder fails without naming any cause, the result reads as Broken. It has to be thread_local because the exported entry points may run on several threads at once.

This header declares the refusal kinds and three functions: read the last refusal, record one, and clear it. Recording returns false, so a call site can return it directly. The callers then need updating. Allocate marks oversize sides and oversize or failed allocations as TooLarge. A non-positive side stays Broken. WatchInput marks too many scans. The entry points map the cause to a Win32 error code. Tests should check that an oversize DIB yields TooLarge, that a flood of JPEG scans yields TooManyScans, and that a plain garbage file yields Broken.